The banner strip decodes each ad's picture file afresh every time that ad comes up in the rotation, and an ad whose display time is very short makes the window spend its time redecoding and repainting. Showing a banner again should reuse its decoded picture, and every ad should stay on screen for some minimum time.

Today NextBanner calls Picture::Open on the ad's file at each step. That reads the whole file and decodes it every time, even though a rotation shows the same few banners over and over. The display time comes from the record's msToShow. A value of zero or less falls back to kDefaultBannerMs. A tiny positive value, for example 1, is taken as it is, so the deferred call of the next step fires almost at once and the window does little but decode and repaint.

I am routing the open through the window's PictureFiles member, BannerPictures. It keeps decoded pictures per path and still notices a file that has been replaced or rewritten, so the caching belongs there and not in NextBanner. NextBanner still stores the picture before it reads the time, as before. After the fallback for non-positive values I clamp the time to at least one second, with std::max, which needs <algorithm>. That minimum leaves the default untouched. Tests should check that a second pass through the rotation adds nothing to PicturesDecoded(). They should also check that an ad with a tiny msToShow still stays up for the full minimum on the manual clock.